The emulated-streams test that replays a recording fails under ThreadSanitizer and on heavily loaded machines. Early on, the stream can skip dozens of frames at once, and the test treats that as an error. Legitimate skips should pass, but a serial that goes backwards must still fail the test.

For each pin, the test walks the received frames and computes the step between consecutive serials modulo 256. It requires that step to be at least 1 and under 30, then adds it to the running frame number k. The bound of 30 assumes only a few frames are ever skipped. An instrumented run like ThreadSanitizer is slow enough at startup that the stream drops dozens of frames in one jump. Serial and frame still advance together, so the data is fine, but the check still fires.

I could drop the upper bound entirely. I would rather keep a limit that still means something. Because the step is masked to 8 bits, a serial that goes backwards shows up as a large step. So 128, half the range, is the natural line between "skipped forward" and "went backwards." The accumulation into k stays the same. I'll update the comment to state both the TSan case and what a step of 128 or more signals.